The command-line tool has no way to report which version it is. There is no version flag, and the usage text gives no hint of one. Scripts and bug reports cannot tell which build produced a result. Running `tocsmith-cli --version` should print the tool's name and version and exit successfully. Both the English and Russian usage texts should mention this option.

Today main builds the argument list and handles only the empty case and `--help`/`-h`. The empty case prints usage to stderr and exits with 2. Help prints usage to stdout and exits with 0. Any other first argument falls through to the locale-based language selection and command dispatch, so `--version` is probably treated as an unknown command. The version exists only as the literal "0.8" inside the GUI's window title and About box. I am moving that value into a shared constant, kTocsmithVersion in app/Version.h. The GUI title, the About text and the JSON document report all use it, and the CLI should read the same constant rather than repeating the string.

I place the check right after the help branch. At that point args is known to be non-empty, so calling first() is fine, and the check comes before any language file is read or any command is dispatched. It prints "tocsmith-cli " followed by the constant and a newline to stdout, then returns 0. I match only the exact string `--version`, with no short alias, so it cannot clash with command options. Both usage texts, kUsage and kUsageRussian, gain the hint. A test should check that `--version` exits with 0, that stdout is exactly "tocsmith-cli <version>\n", and that the version matches what the report's "version" field records.